`fenwarx check --json` prints its JSON object only when the check runs to the end. When the check stops partway, stdout is empty and the reason appears only on stderr. That happens with a runtime error such as error 53 for a missing return file, and with a usage problem such as a workbook whose form cannot be told. Scripts that parse stdout then have nothing to read. With `--json`, the object should always appear on stdout, whatever stopped the check. It should carry a `failure` entry: null when nothing failed, otherwise the error number and description. Exit codes and stderr messages should stay as they are.

Today `check` writes its JSON object with `lines`, `findings` and `warnings` after a check completes, with exit 0 or 1. When the check stops, the run ends with only the stderr message. A missing file exits 3 with "fenwarx: error 53: File not found: …". The form of the workbook may also be undeterminable, which exits 2 with "cannot tell the form of …; give --form 24|26|27|27EQ". In both cases a consumer reading stdout gets an empty string and has to fall back on stderr text, which is meant for people.

I want the object to have one fixed shape on every exit when `--json` is given. I'll add a `failure` key after `warnings` that is always present. It is null for a normal run. For a runtime error it is an object with `number` and `description`, so that 53 and "File not found: <path>" arrive as data. I prefer a key that is always there over a separate error object or leaving stdout empty on error, because callers can then rely on the keys. The `call` command is getting the same `failure` key, and `check` should match it.

A usage problem found after parsing, as opposed to one the argument parser rejects outright, still exits 2 and keeps its stderr message. In the object it leaves `failure` null, since it carries no error number. The object reports whatever had already been gathered. With a readable return file and an unrecognisable workbook, the return file has evidently been read by then, so `lines` is 3 and `findings` is empty. For a file that cannot be opened at all, `lines` is 0. stderr keeps its message in both cases, so nothing changes for someone reading the terminal. Without `--json`, stdout stays empty on failure, as the existing absent-file case already expects.

Every existing JSON expectation in these tests has to gain `"failure": null` as its last member. That applies to the clean case, the bad-date case with its sheet, row and column locations, and the warnings case in `WarningsAndStrict`. The separator after `warnings` changes from nothing to a comma, and the output code needs the same small adjustment.

The tests should pin down both new paths with exact stdout and stderr. The first is `check --json <clean> --workbook <plain.xlsx>`, where plain.xlsx is a workbook with a single empty "Sheet1": exit 2, the object with 3 lines and a null failure, and the "cannot tell the form" message on stderr. The second is `check --json <absent>`: exit 3, the object with 0 lines and failure {"number": 53, "description": "File not found: <path>"}, and the error-53 line on stderr.